When a program dialog is already open and the language switches between a right-to-left and a left-to-right one, its hand-placed controls and caption alignments stay where they were. Switching to right to left leaves them unmirrored. Switching back to left to right leaves them mirrored. The dialog should follow the new direction both ways, without being reopened.

Today the HandPlacedMirror filter reacts only to Show, Move and Resize. On Show it mirrors a program dialog once, when the dialog is right to left and not yet marked with kMirroredWindow. After that nothing happens if the layout direction changes while the dialog is open. There is also no way back: once mirrored, a dialog stays mirrored. I will also react to LayoutDirectionChange. On either event, a right-to-left dialog that is not yet mirrored gets mirrored. A left-to-right dialog that is mirrored gets a new restoreWindow, declared in the header, which puts the design back. A plain Show of a left-to-right dialog stays a no-op.

Restoring needs the design's values. The left-to-right x is already kept on each control. For captions, mirrorAlignment overwrites the alignment, so I will record the original alignment in a property before changing it, and restore from that. The test should flip a shown dialog to left to right and check that positions and alignment return to the design, including for a control nested in a frame. It should then flip back to right to left and check that the mirrored positions return.